A few lines in the file that builds the Chinese user-facing messages (the fitting-table doubts summary, the pipe-length refusal and the DN refusal) run past the project's line-width limit, so the formatter check flags them and the file reads unevenly. Please rewrap these long lines so the file passes the formatting check and matches the rest of the code. Every message text and all behaviour must stay exactly the same.

Three spots run long. In fitting_table_doubts, the concatenation that appends the "第 N 行" fragment with in_quotes(doubt.name) is split at an odd place, inside the parenthesised group just before in_quotes(doubt.name). length_refused returns one long concatenation on a single line. In dn_refused, the condition that skips empty pipe entries (dn and d both zero) and already-listed DN values is a single overlong line. All of this is layout. The fix is to break each one where the formatter would. The doubts expression breaks after the separator's plus, so the parenthesised group sits whole on the next line. The length message breaks after in_quotes(entry) +. The if condition breaks after the && so each test gets its own line.

I am not splitting string literals or adding helpers. That would risk changing the exact text, and users see that text. The tokens stay the same and so does their order. Precedence stays the same too: the parentheses around the line group and around the dn/d test remain. So the output is byte-for-byte unchanged. Nothing else needs to change. Existing tests of these messages, if there are any, should still pass unchanged. A check that compares the strings returned for sample inputs is enough to confirm it.